TPackedRows is a packed row store, but it presents itself like a standard container: it has size, empty, capacity, reserve and push_back, plus a half-built const_iterator. Its accessors should follow the project's own naming style so callers stop treating it as an ordinary vector. The copy-on-write wrapper that forwards to it should match.

TPackedRows has lowercase, STL-style members: size, empty, capacity, reserve and push_back. It also has a minimal const_iterator that returns a TRowRec by value and has no operator!=. Everywhere else it uses project-style names such as Insert, Erase, Assign and PushRow, so the mix is inconsistent. The iterator also suggests a range-for works like it does over a real vector, which it only partly does. I will rename the members to Count, IsEmpty, Capacity, Reserve and Append, and drop the iterator so callers index with operator[].

In this file, TCowRows forwards size and empty, so it becomes Count and IsEmpty, and ForEachPiece's block loop calls Count. The other callers need the same renames: the Cutter, JoinParts, RewrapOnePart, and the TRowTable prefix, LocateRow, Pieces, AppendBlocks and Recount code. Any range-for over TPackedRows still needs a look, because it will stop compiling. Behaviour should not change, so the existing row-count, snapshot and piece tests should pass unchanged.